Forms that carry pictures hold property values as many lines of hex digits between braces. Reading them is slow today because the parser handles each digit on its own, so large forms load sluggishly. Loading needs to be faster with exactly the same results. Keywords must still match in any case, and malformed or unterminated binary data must still be reported with the right line number.

When the value parser meets '{', it loops until Peek() sees '}'. Each pass takes one character, checks it with isxdigit on its Latin-1 form and appends it to a QByteArray. A picture runs to thousands of lines, so that per-character work adds up. I plan to take a whole run of hex digits in one step and append that slice at once. For that I need a small IsHexDigit check on the UTF-16 unit, which also avoids the Latin-1 round trip for non-Latin characters. The rest stays as it is: the outer loop still goes through Peek(), which probably skips the line breaks and comments between lines; a missing '}' still fails with "'}' expected"; an empty run still gives "Invalid binary value"; and an odd digit count is still caught after the loop. PeekKeyword runs often as well, and it builds a QString and a mid() copy on every call. A QStringView startsWith with Qt::CaseInsensitive does the same test without allocating.

The tests should pin down the behaviour that must not change. Hex split over lines, with a comment in between, mixed case and a space inside a line, should give the exact bytes. "OBJECT"/"END" and "Object" should be accepted in any case, while "objects" is rejected. A bad digit on the second line should be reported as Line 3, and so should data left unterminated at the end of the text.